The normal distribution table shows wrong digits. For example, Φ(−2.12) should display as 0,017003 at six decimals (the true value is 0.0170030…), and other rows can be off in their last places too. Today the cumulative value is only good to about 5e-5, and the far tails are cut to zero: Φ(−10) comes out as 0 instead of about 7.6e-24. I want every digit a table shows, at 3 to 8 decimals and for any μ and σ, to match the true value. Φ and the density should also keep their relative precision deep into the tails, since users read those values directly.

Right now Φ is built on an approximate error function, `ErfApprox`. Its own test allows an error of 2e-6 for |x| ≤ 1.5, because the short series near 1.5 is its weakest part, and 2e-9 elsewhere. `NormalDistribution` is only tested to within 5e-5. Around that there are special cases: an argument 1e-21 from μ returns exactly 0.5, and Φ(−10) returns 0. The density is checked at one point only. With those tolerances a six- or eight-decimal table is bound to show wrong trailing digits, and the −2.12 row is one case of that.

The fix belongs in the kernel. Φ should come from a complementary error function that is accurate to long double precision and keeps its relative accuracy in the lower tail, with no cutoff and no snapping near μ. The density should get the same care. I will drop the `ErfApprox` tests from this file, since the table no longer relies on it. Whether anything else still calls it needs a look before I remove it outright.

For the tests, just tightening `EXPECT_NEAR` is not enough. A value can fall right at a rounding boundary, and what users actually see is the formatted digit, not the raw difference. So I compare strings. I compute Φ and φ to 50 digits with boost's `cpp_bin_float_50` and `erfc`, round that to the target number of decimals in 50 digits, then format it with `FormatFixed` exactly as the program formats a number on that grid. The program's own result, formatted the same way, must produce the identical string. Rounding in high precision first avoids a double-rounding mismatch that would blame the kernel unfairly. The expected string "0,017003" uses a comma as the decimal separator, so formatting likely depends on kernel state. The fixture therefore resets `kernelState()` before and after each test.

The table test covers x from −4 to 4 in steps of 0.005, which is 1,601 rows and includes −2.12. Each row is checked at 3 through 8 decimals for both Φ and φ. I also check scaled tables, (3, 2), (−1000, 0.01), (1e6, 250) and (0.5, 1e-6), at every tenth row. These catch cancellation in x − μ when μ is large and σ is tiny. Only the first five mismatches are reported, and a final count guards the total. The −2.12 row is pinned explicitly as well.

The table only reaches 4σ, so I add a randomized test for the tails. It draws 400 points with a fixed seed, with z from −37 to 9 and σ and |μ| spread over 1e-12 to 1e12. It records the worst absolute error of Φ, the worst relative error against the oracle (the lower tail goes down to about 1e-300), and the worst relative error of the density. The bounds are 1e-17 absolute, 1e-15 relative for Φ, and 1e-14 for φ. The test prints the worst values so drift stays visible.

The last test covers the edges: Φ(μ) is exactly 0.5; Φ(1e-21) stays above 0.5 − 1e-18 and Φ(−1e-21) does not exceed 0.5; Φ(z) + Φ(−z) is 1 within 1e-18; Φ(−10) is positive; and σ = 0 still throws `CalcFailure` for both functions. The build also has to make the boost headers available to this test.